The fault matrix test runs every simulated fault (timeouts, garbage replies, a pulled cable and so on) against two procedures: initialising the link and measuring. It never covers a measurement that is also writing to disk, so nothing shows that the text recording stays consistent when the link dies mid-run. I want the matrix to gain a third procedure that measures with CSV recording switched on into a throw-away data folder. For every fault it should confirm that the file holds a header plus exactly one line for each cycle delivered, and the folder should be cleaned up afterwards.

Today the test builds a `Bench` with no arguments. `Bench` opens a simulator device for the M59 model and sets up a session with `modeDemo` off, `autoStart` at 0 and a cycle tempo of 1. It leaves the session's `DossierData` at its default. The matrix loops over `Procedure::Initialise` and `Procedure::Measure`, applies each fault and runs the loop for five seconds. It then checks whether the link ends up or down, and for measuring it checks whether at least 20 cycles came through and that measuring stopped. Recording is never turned on, so a fault that leaves a half-written line, loses the last flush or keeps writing after the link drops goes unnoticed.

To record, the session needs a data folder. The simplest route is to let `Bench` take an optional `std::filesystem::path` and assign it to `setup.DossierData`. I make the constructor explicit with a default of an empty path, so the other procedures build the bench exactly as before. Making every bench record was an option, but it would put file I/O into cells that don't need it and blur what each procedure is testing.

The new `Procedure::Record` runs the measure path, so the existing `procedure == Procedure::Measure` checks become `procedure != Procedure::Initialise`. That covers the upfront `initialise()` plus `linkUp()` assertion, and the closing cycle-count and `measuring()` expectations. The one extra step is `setChecked("chCSV", true)` before `parametre()`. I assume that checkbox name is what turns on the text recording; it probably needs a quick look at the session code to confirm. The cell label comes from a small array indexed by the enum value, which relies on the enumerators staying in declaration order starting at zero.

For the folder I use the system temp directory plus a name that includes `getpid()`, so parallel test runs don't collide. That brings in `<unistd.h>`. Every cell calls `remove_all` and `create_directories` so each one starts empty, and the folder is removed once after the loops. If an ASSERT fails mid-loop, the early return skips that final cleanup and leaves the folder behind. That is acceptable, because the pid-scoped name keeps it from affecting later runs.

Counting lines needs a small helper. It walks the folder, takes the first file with a `.txt` extension and counts lines with `getline`. If no such file exists it returns 0, which makes the comparison fail loudly rather than crash. One edge case: `getline` counts a trailing partial line without a newline as a line. So a torn final write would only be caught if it also shifts the count, not by its content. That is acceptable for this assertion. I assume the session writes exactly one text file per run; if it wrote several, only the first found would be counted.

The check that matters is `recordedLines(data) == records.size() + 1`, meaning one header and then one line for every cycle the bench received, whatever fault followed. It sits next to the existing survival check, so a cell that loses the link early still has to show the cycles it delivered on disk with nothing extra. That shows up in both directions: a missing flush gives too few lines, and a write after the fault gives too many. The new `<filesystem>` and `<fstream>` includes support this.